The engine core reaches straight into the audio manager and physics to pause them, so it has to include the audio header and know those systems' internals. The pause logic also exists twice: once in SetPause and again, hand-rolled, in the Escape-key toggle. There should be one pause path, and the engine core should not depend on the systems that sit above it.

Right now SetPause sets mPaused and then, if present, sets gPhysics->mRunning to !paused and gAudio->mPaused to paused. The Escape handler in RunFrame, which only acts when the state is GameState::LEVEL, does the same work in its own way. It saves wasPaused, flips mPaused, and writes the two system flags itself. Both paths end up equivalent, but they are two copies that can drift apart. Because of them the engine includes AudioManager.h even though audio is a layer above it.

I'll replace the direct pokes with a static function-pointer hook, PauseHook sPauseSystems. It starts as nullptr and the game logic sets it as it is made. The logic side gets a static PauseSystems(bool) that stops physics and pauses sound. SetPause sets the flag and calls the hook only if it is set, and Escape simply calls SetPause(!mPaused). I prefer this to a broadcast message because pausing should take effect at once and in order. A null hook has to be safe, for example in engine-only tests. Tests should check three things. Toggling twice restores mPaused. The hook receives the same value as mPaused. SetPause with no hook installed only changes the flag. The logic's constructor still needs a look to confirm it assigns the hook.